The majority/minority lookup on a protected attribute does not check its inputs properly. If protected_attribute_details has no "feature", or a non-text one, the bad value goes on to Spark and fails inside a plan trace. A missing key is even skipped by the column check. If "majority" or "minority" is a string instead of a list, it gets walked character by character, and any error names the wrong argument. I want each of these to raise TypeError naming the exact dict key before any Spark job runs, and the docstring should say so.

Right now find_correlated_maj_min only requires that details is a dict, then reads "feature", "majority" and "minority" with get. The column check on the training data runs only when protected_attribute is not None. So a missing feature skips the check entirely and only fails later in Spark's plan. A feature that is not a string, for example a number, is handed to require_spark_columns as it is. The group lists are not checked here at all. They go straight to the per-group mapping, which names its own argument rather than protected_attribute_details["majority"]. A string in that position is iterable, so it gets read as a list of single letters.

The fix is to validate right after reading the three values and before now_millis or any logging or Spark work. require_str covers the feature, and it also rejects None, so the is_none guard goes away and require_spark_columns always runs on a real column name. For the groups I add a small helper, require_group_list, used for both keys. It first calls require_value_list(groups, key, "groups") and then require_list, so the error carries the caller's key. I chose a separate list check because the downstream mapping takes a list as-is, and a string passing a looser check would be split into letters. The exact behaviour of require_value_list and require_list for tuples or other sequences still needs a look, to make sure the order gives the clearest message.

The docstring should state the TypeError and say it comes before any Spark job. It should also say "feature" is a column name. Tests should cover these cases, checking that each TypeError message names its key. A missing "feature" raises TypeError rather than KeyError or a Spark error. A numeric "feature" raises TypeError. "majority" given as a string raises TypeError naming protected_attribute_details["majority"], and the same holds for "minority" given as None. A valid call with a feature column the frame lacks still raises KeyError.